The main form owns the game board and about ten board effects as separate members and wires them together itself. That makes the form bloated and couples every caller, the headless test driver included, to its internals. The board and its effects should become one self-contained round-play unit. The driver and the tests should keep working against it.

Today the headless driver reaches into TFormMain directly. ClickTile and MakeHintMove take the board from the GameBoard pointer member and ask the form's BoardBusy() whether anything is moving. Once the form owns a single RoundPlay object instead of GameBoard, SwapEffect and the rest, those members and BoardBusy disappear. The driver then has to go through the new surface. The board comes from the form's GameBoard() accessor, which returns *RoundPlay->Board. Busyness comes from RoundPlay->Moving(). I could add a forwarding BoardBusy on the form, but the wider refactor drops it, and the test fixture also switches to RoundPlay->Moving(), so I follow that.

The driver's behaviour must not change. MakeHintMove still refuses outside gsMainGame or while anything moves. It still asks the board for a move and clicks both tiles. Moving() probably has to cover every effect that BoardBusy covered. The round-through-the-shell tests pin this down. A swap still starts the swap effect, settling still waits for the board, and a win still leads to the round-clear and result scenes.